In the input box table, every slope box and every first box of a group spells out the name of its companion label by hand, such as "lblO_Ba" next to the box for B. These names always follow the box's own name with "utxt" swapped for "lbl", so each one is a second copy that can drift out of step. A typo there would silently point at the wrong or a missing label. I want the label names to follow from the box names, so that the table carries each name only once and cannot disagree with itself.

Today the Box builder has Slope(const char* echo) and Caption(const char* label). Both copy the given string into the field, as echoLabel and captionLabel. Every call site in BuildInputBoxes passes a literal. Across all the section types I see one pattern. The slope box "utxtO_I" echoes into "lblO_I", "utxtP_I" into "lblP_I", and so on for H, B, T, K and S. The caption labels follow the same scheme, like "lblO_Na_1", "lblH_BH" and "lblS_LBank". So the label is the box's name with its first four characters, "utxt", replaced by "lbl". The literal is redundant information, and typing it out is where mistakes would creep in.

My plan is a small free function, LabelOf(const QString& box), that returns "lbl" plus box.mid(4). Slope() and Caption() then take no arguments and derive the label from f_.name. The name is set when the Box is built, before any chained call, so it is already there when Slope or Caption runs. A short comment above LabelOf records the naming rule with one example, so the convention is written down in one place.

I could have kept the argument and added a check that it matches the box name. That keeps the duplication, and every new box would still need the literal typed. I could also have set the caption label on every box automatically. But only the first box of each group names a caption, so the explicit Caption() call stays as the marker for that. Later boxes in a group, like n2 and n3, must still get no caption label.

The main risk is a box whose label does not follow the pattern. For the slope boxes the names are literals starting with "utxt", so those are fine. For the caption boxes the names come from ControlOf, and I still need to confirm that those names match the old labels. For example, ControlOf(&HoodInput::H) should be "utxtH_Y", because the old caption was "lblH_Y" and not "lblH_H". Likewise ClosedBoxInput::H should map to "utxtK_Y", HoodInput::r to "utxtH_R1", and HorseshoeInput::r to "utxtB_R1". OpenInput::n1 should map to "utxtO_Na_1", m1 to "utxtO_Ma_1", and SurveyedInput::leftBank to "utxtS_LBank". If any ControlOf name differs, I have to fix that mapping or the label will point at nothing. LabelOf also assumes a four-character prefix without checking for it. A box name without "utxt" would give a garbled label, and as far as I can tell nothing would flag it.

Nothing outside this table should need to change, since InputBoxField still carries the same echoLabel and captionLabel strings. If any other code calls Slope or Caption with an argument, it will stop compiling, which makes it easy to find. I should still look for such callers.

A test should build the table with BuildInputBoxes and compare every captionLabel and echoLabel against the exact strings used today, such as "lblO_Na_1", "lblH_Y", "lblK_Hh", "lblS_LBank" and the seven slope echoes. It should also check that boxes without Caption() have an empty captionLabel. A second check could assert that every box name starts with "utxt", so a future name that breaks the rule fails loudly instead of yielding a bad label.